The dispatch sources do not follow one layout. Some one-line function bodies and constructor initializer lists are packed onto a single line, and some long calls are wrapped in different ways from file to file. In DispatchGroup this covers the constructor, the notification loop in leave(), the wait call in wait(timeout), and the no-argument wait(). The group code should match the house formatting used across the other dispatch files, so that later diffs stay small and the code reads consistently. Behaviour must stay exactly as it is.

The DispatchGroup code is correct. The problem is layout only. The constructor puts its member initializer on the same line as the signature. The leave() loop that hands each pending notification to enqueueLocked under the held guard sits on one line. The no-argument wait() forwards to wait(DispatchTime::distantFuture()) inside braces on a single line. The k.wait call in wait(timeout) wraps its arguments aligned under the open parenthesis. The other dispatch files (semaphore, time, locks, queue) are being brought to the same style at the same time: initializer lists go on their own indented line, function bodies always take their own lines, and a long call breaks after the assignment and not in the middle of its argument list. I apply those rules here and nowhere change a token.

There are no edge cases, because the expressions, captures and control flow stay identical. The ordering in leave() must remain: decrement, move the notifications out, enqueue them, then notifyAll. No new test is needed for DispatchGroup itself. The existing group tests and the new real-mode smoke test, which uses group.notify on the main queue, should keep passing unchanged.